The JSON builders for players, race picks and ship components are private helpers, each sitting inside one CLI command file. No other code can produce the same output. Move them to one shared place so the JSON shape stays the same across commands.

This file has its own anonymous-namespace PlayerJson. It turns a player slot from doc.players.slots into a JSON object holding slot, name, race_name, key, id, colour, flag, species, race_owner_id, the record fields and the design count. The race-picks command has the same kind of local helpers (KindName, CostJson, PicksJson), and the components command has Attributes, ProfileJson and KindFields. Nothing outside each file can use them. I'm moving them all behind a shared app/json_players.h rather than giving each command its own copy or pulling them into cli.h. That keeps the JSON shapes in one place and out of the CLI layer.

For this file, the job is to drop the local PlayerJson and include the new header. The call sites probably keep the same name and signature, so they should not need edits; I still need to check that. In the race-picks file, the renamed helpers become PickKindName and PickCostJson. A test should check that the player JSON keys and values come out unchanged, including "designs" as the design count, and that an unavailable pick cost still shows as "X".